The level loaders talk to the user themselves: each one takes a prompter and shows its warnings and refusal messages as it goes, and fills a caller-supplied level state through an out-parameter. This makes them awkward outside the GUI. The command-line renderer has to build a recording prompter just to collect messages, and a load can't be tried quietly and then judged. I want loading to be a pure step that hands back its outcome, meaning the level when it loads and the messages, in the order they arose. Each caller then decides how and when to show those messages.

Right now PointerToOffset, DecodeLevel, CheckLevelIndex, LoadLevelIndex and LoadLevelOffset all take a Prompter&. The loaders also take a LevelState& and return a LoadResult of Loaded or Refused, and on Refused the state is left unchanged. Messages such as "The level data runs past the end of the ROM file" go straight to prompter.message from helpers like ReportPastEnd and ReportTooLarge. That couples decoding to presentation. The CLI render command has to construct a RecordingPrompter and then print its PromptMessages. The editor has to declare a LevelState loaded before every call and pass both the result and the state to AcceptLoad.

I'll return a value instead. A LevelLoad struct holds the LoadResult (defaulting to Refused), the LevelState and a Messages list, plus a loaded() helper. The header now includes util/message.h in place of util/prompter.h. I expect Messages to be a sequence of Message records with a title and a text. The decoding helpers take a Messages& said and append to it through a small Tell function, so the existing wording stays word for word. I considered keeping the Prompter& and passing in a recording one, but that is what the CLI already does, and it still leaves the out-parameter and the "unchanged on refusal" contract to reason about. Returning the level inside the outcome removes both. The order of messages matters, because a warning about an odd bank can precede a refusal, so the comment on LevelLoad promises they come in the order they arose.

CheckLevelIndex becomes LevelIndexRefusal, which returns std::optional<Message>. The GUI's LevelEditor::LoadLevelIndex checks it before ConfirmDiscardChanges, just as it does today, so a bad index is still refused before anything is asked, and it shows the refusal itself. PointerToOffset now adds its odd-bank warning to `said`. PointerToOffsetQuiet stays as it is. LoadLevelOffset's success note, "Level and sprites loaded.", becomes a message in the list instead of a direct prompt.

The callers change too. LevelEditor gets a Told helper that calls ShowMessages(prompter, load.messages) and passes the load through. AcceptLoad takes the LevelLoad by value and moves load.level into the document. In mnuFileOpen_Click the candidate ROM's level 0 is loaded and told inside the scope, and the LevelLoad is kept for later, so the old ROM is still left intact when level 0 is refused. The CLI drops the RecordingPrompter and prints load.messages directly. DecodeObjectRegion and the other internal decoders pass `said` through. Any other callers of the old signatures, such as tests or tools, still need a look.

Tests should check three things. A refused load has loaded() false and carries the refusal text, for example the past-end message with its hex offset. A successful LoadLevelOffset ends with "Level and sprites loaded." and holds a populated level. Warnings such as the odd-bank note come before the final message. LevelIndexRefusal should return nothing for indices 0 through kLevelCount-1 and a message for negative indices and for kLevelCount itself.